The installer file that the update worker saves through copy_file_atomically does not get run permissions, so the worker cannot launch it after the download. The saved copy should be executable, but only by its owner, and a failure to set this should count as a failed save.

Right now copy_file_atomically creates a temporary file, streams the source into it with copy_until_end up to the limit, then calls os::sync_file, and if creation or the sync fails the outcome becomes fail(kCannotSaveText), while a failed copy keeps the status that copy_until_end returns. The temporary file's mode is whatever the creation step gives it, which is probably not executable, so the atomically placed copy keeps that mode. Since the update worker runs this file as a program, I need to set the mode to 0700 on the open handle with fchmod. I do this after the copy succeeds and before the sync, so the sync and the later placement act on a file whose mode is already correct. Using fchmod on the descriptor rather than chmod on a path means I touch exactly the file I wrote, and I don't have to deal with the temporary name.

A failed fchmod becomes the same kCannotSaveText failure, so the existing cleanup path handles it. This needs sys/stat.h. A test should check that a saved file has mode 0700, meaning owner read, write and execute with no group or other bits, and that an existing successful save still succeeds.